Writing a file through the system-partition write path always gives the new file the old file's permission bits, or 0644 when the file is new. A caller has no way to set the mode it needs, so new files can't be created with specific permissions (for example executable scripts) and existing ones can't have their mode corrected. The write path should let callers ask for explicit permissions while keeping today's behaviour when they don't.

Today WriteFileAtomic writes the data to a mkstemp-style temp file next to the target, fsyncs it, closes it, renames it over the target and then fsyncs the directory. Before the fsync it calls fchmod. The bits come from stat on the existing mapped path, masked with 07777, or 0644 if stat fails. WriteSetFile remounts read-write, calls WriteFileAtomic on MapPath(devicePath) and remounts read-only. Nowhere in this chain can a mode be passed in. I'll add an int mode parameter to both functions and thread it through. A negative value means "no mode of its own" and keeps the inherited-or-0644 path unchanged. A non-negative value is cast to mode_t, masked with 07777 and applied. I choose a sentinel int over a separate overload so there is one code path. The mask keeps stray file-type bits from reaching fchmod.

Every caller and the header declarations have to be updated. That probably means passing -1 wherever the current behaviour is wanted, or adding a default argument. While I'm here, the directory fsync should go through gCalls.fsync like the file fsync, so the test hooks can see it too. Tests should cover four cases. An explicit mode overrides an existing file's bits. A negative mode inherits them. A negative mode on a new file yields 0644. The directory fsync reaches the injected hook.